Streams that finish normally but with fewer tokens than were asked for go unreported in the failure breakdown. Only cut and silent streams show up today. An engine that ignores min_tokens or ignore_eos therefore skews a benchmark without any sign to the operator. Such early-ending streams should be counted and reported.

The failure breakdown tallies ok requests whose stream end is cut or silence into their own ShortStreams buckets, each with tokens received and tokens asked. A stream that ends as complete is never looked at. If the engine stops before max_tokens, the run looks healthy even though the output lengths are wrong. I'll add a third bucket for complete streams with fewer tokens than asked, and have empty() consider it. The operator line will then suggest the engine may be ignoring min_tokens/ignore_eos.

The condition needs care. A complete stream counts only when the ask is known, meaning max_tokens is nonzero, and the tokens received are strictly below it. A stream that reaches its ask exactly (64 of 64) or overshoots it (70 of 64) does not count. Neither does one with no ask (7 with 0). The test mixes all of these with the existing cut and silent cases. It expects ended_early to hold only the 64-of-128 stream, and expects cut, silent and the single cause to stay as before.